Every screen's static create factory hands its new object to the engine's autorelease pool in two separate steps: first it marks the object for autorelease, then it releases the smart pointer. That repeated pair is easy to get out of order or half-forget when new screens are added. Each factory should give up ownership in one clear step, with the same behaviour as today. While these files are being touched, their formatting should also be brought in line with one consistent style: line width, spacing before trailing comments, and layout of chained ternaries. The goal is that later changes produce clean, reviewable diffs.

Today `GameLayer::create` builds the layer inside a `std::unique_ptr`, runs `init()`, and returns `nullptr` if that fails. On that path the smart pointer deletes the half-built object, which is correct. On success it calls `layer->autorelease()` and then returns `layer.release()`. `StaffLayer::create` and `GVSIngleGameOverLayer::create` repeat the same sequence word for word. The order matters. The pool has to be told about the object while the unique_ptr still guards it, and only then may the raw pointer be released. Nothing enforces that order except each author copying it correctly.

I want the hand-off in one place: a small helper in the `stage` namespace that takes the `unique_ptr` by rvalue, autoreleases the object, and returns the raw pointer. It has to be a template on the pointee type. That way `GameLayer::create` still returns a `GameLayer*` and `StaffLayer::create` a `StaffLayer*`, with no casts at the call sites. Passing the pointer with `std::move` makes the transfer of ownership visible at the call.

The code suggests another route: a generic `create` on a common base class that forwards constructor arguments and calls `init()`. I'm not taking it. The factories take different record types (`SongRecord` for `GameLayer` and `StaffLayer`, `ScoreRecord` for `GVSIngleGameOverLayer`), and the init-failure branch reads clearly as it is. Folding construction, initialisation and hand-off into one base-class template would change more than the problem needs. The only fragile part is the last two lines, so that is all I replace.

On edge cases: the failure branch still returns `nullptr` before the helper is reached, so the helper never sees a failed `init()`. It should still cope with an empty pointer by returning `nullptr` rather than dereferencing it, so a future caller can't trip on that. The reference-count result must match today's: one reference owned by the pool and none by the caller, so callers that `addChild` the result keep working. Any other screens with the same create pattern probably need the same edit, and I still need to search the project for the pair.

The rest is formatting only, with no change in behaviour. Long lines get wrapped to a narrower limit: the particle `for` loops, the `ParticleSystemQuad::create` path concatenation, and the structured-binding loops over button pairs. Trailing `// namespace` comments get two spaces before them. Chained ternaries, such as the voice-mode cycle in `initButtons` and the mute-picture choice in `refreshButtons`, get their conditions aligned. The nested lambda in `playSoundKeyAnimation` is re-indented under the `Sequence::create` call. I'll apply the same style to the other screen files so they stop disagreeing with each other. I'll check that the reflowed ternaries keep the same association, cycling VoiceAll to VoiceOnlyPlayTracks to VoiceAllButPlayTracks and back to VoiceAll.

A test should check three things. First, a successful `create` returns a non-null object of the concrete type, with the same retain count as before and an entry in the current autorelease pool. Second, a forced `init()` failure returns `nullptr` and leaks nothing. Third, the helper returns `nullptr` for an empty pointer. For the formatting work, a build plus a check that the voice-mode cycle and the mute picture choice are unchanged is enough.